A save that is killed partway, for instance by a file size limit, can leave debris beside the file that nothing ever removes. Half-written siblings pile up. Worse, a copy of the old text that was cut off while being written sits under the very name that means "a whole copy of the old text". A user, or a later save, can then trust a truncated file as a backup.

Two things are wanted. Any file named as a copy must always hold the whole old text. The next save of a file should clear away the unfinished leftovers of writers that have ended, without touching what running writers or other files own. Whole copies must be kept and findable, newest first, so the user can be told about them.

Today `copy_into` opens `<name>.old-<pid>` with O_EXCL and writes the old bytes straight into it. If the process dies during `copy_bytes`, that name holds a fragment, and nothing marks it as one. Syncing the folder afterwards is only best effort, so a crash can lose the copy's name even after the caller has been told the copy is safe. The same goes for the `.name.saving-<pid>-…` sibling used when the file is replaced whole. A failed write unlinks its own sibling, but a killed one leaves it there forever. The current test even counts exactly one sibling left over and accepts that as the final state.

My fix is to write the copy under a hidden name, `.<name>.old-<pid>.partial`, sync it, and only then give it the real name. That naming must never replace an existing file, because an older cut-off copy may be the only whole text left. So I use `renameat2` with RENAME_NOREPLACE, and fall back to link plus unlink where the file system lacks it. After naming, the folder sync becomes required: if it fails, `copy_into` fails and cleans up. I could instead fill the final name and hope a reader checks its size, but only the rename gives the guarantee that a file under that name is always a whole copy.

Cleanup happens at the start of each save of the file. It looks beside the file and in the working folder's tmp/, where I expect copies can also land. It removes partial copies and saving-siblings whose pid belongs to a writer that has ended. Deciding "ended" needs care. A live pid, including one owned by another user (where the probe gets EPERM, as with init), counts as running. Pid 0 must never count as ended. Name matching has to be strict: the exact file name, digits for the pid, an optional `-<n>`, and exactly `.partial` at the end. A sibling's random suffix must have its full length. So `-a1B2` versus `-a1B2c3`, `x.partial`, `.partial.bak` and another file's leftovers all stay. Whole copies are never removed. `cut_off_save_copies` lists the whole copies of ended writers, newest first by modification time, so the editor side can tell the user about them.

The in-place trace test needs a new step kind, Name, fed by renameat2, linkat, and rename/link where those exist. The test records the new name's path. It must then check four things: the partial path is the hidden form of the final name, the partial was synced before it was named, the folder was synced after naming, and the partial name was gone before the first byte of the real file changes. Since the removal seen in the trace may be relative, I compare it by file name rather than full path.

The size-limit test changes shape. After a kill, exactly one sibling remains, named `.diet.mod.saving-…`. A failed save afterwards removes both its own sibling and the killed writer's. A further kill and then a successful save leave only the file itself. A new test kills an in-place save while it is still copying. It checks that exactly one `.linked.mod.old-….partial` exists, that any other `.old-` name holds the whole text, and that nothing is listed as a whole copy.

A broad table test should plant every leftover shape, for a dead pid and a live one, beside the file and in tmp/. It runs both save paths, in place and by sibling, and asserts exactly which files remain, that the kept ones still read "left", and that the copy listing comes out in order. The repeated-kill test should also assert that every `big.mod.old-` file is whole, and that one final save leaves just the two linked names.